Reading back what was just exported should be a no-op, and it should ask the user nothing. Today a course that two teachers share in one class is not handled that way. After 导入任课, the editor asks whether to delete the "extra" teacher even when the sheet matches what the school already holds. The 教师任课表 matrix export also runs the sharing teachers together in one cell with one lesson count, so that case cannot make the trip through 输入方法一 at all.

Unchanged trips through the list, the matrix and the 总课表 should leave the school as it was, three times over. The only question left should be the editor's offer of a trial run. A teacher with combined classes should not be treated as a clash.

The round-trip tests currently build each trip inline. The 总课表 trip exports, opens frmdrzkb1, ticks only 总课表 and imports. The assignment trip exports through ExportAssignmentList or the Frmrkxx editor's dc action, then imports through frmdr or Frmdr1. The shared-course list case queues an answerNo and expects "初一(1)班语文老师安排了2个，是否删掉多余的？". So the suite treats that question as correct behaviour, even though the sheet says exactly what the school holds. The matrix has no shared row, because its export wrote a doubled pair as one cell holding both teachers with the last count read. The comparison also skips leading texts with mid(1) or mid(2), so the export confirmation is never checked, and the export's success message is checked only for the matrix.

The editor asks about shared courses without looking at what was there before. I don't want to drop the question, because it is right when the import actually changed the course. The rule should be to ask only where the imported teachers and lessons differ from what the school held. A companion test in the list-import suite pins this down: the same pair held as the sheet has it is not asked about; other lessons, a single teacher or a different second teacher still are. The matrix export needs to write each assignment with its own teacher and lessons, putting further teachers on extra rows under the class. The exporter test for the matrix window covers that.

In this file, the shared list case loses its deletion question, and a "matrix, a course shared in one class" row joins the data. Each expectation becomes the full text list, starting with "任课信息导出成功！". For Frmdr1 the confirmation "是否真的将任课信息导出到“输入方法一表”中？" is prepended, so nothing slips past through an offset. The per-trip changedAfter check stays as it is.

I also want a broader test on a school carrying the awkward cases: a teacher with combined classes and a course two teachers share. test::MarkedSchool with its marks looks suitable. The test runs each of the three windows three times and collects only the prompts of kind Question. These must equal the trial-run offer for the list, the offer plus the export confirmation for the matrix, and nothing for the 总课表, with every sheet ticked this time. It should also assert that combinedTeacher is non-empty and sharedTeachers has two entries, so it cannot pass on a school that lacks the cases. Exactly one "导入成功！" per trip confirms that the import really ran.

To share the trips between both tests, I'll pull them into masterTrip and assignmentTrip helpers. QVERIFY only works in void test functions, so the helpers return false when a window or export is missing, and callers wrap them in QVERIFY. The 总课表 trip takes a tick predicate, because the two tests tick different sheets. It also folds in settling deletes and checking that frmdrzkb1 closed. The assignment helper queues the Rejected dialog answer and one answerNo for the trial run, and closes all windows afterwards.

One subtlety is that queued answers are consumed in order. If an unwanted question came up, it would take the No meant for the trial run, and the later comparison would fail. That is the failure I want surfaced. Counting Question-kind prompts, rather than all texts, keeps the new test insensitive to informational messages while still catching any extra question.